Painting through a clip region made of many small boxes is slower than it should be. Each box pays for a type-erased callback and a trip through the parallel row splitter, even when it is too small to share between threads. Small boxes should be handled inline, and the row-band helper should stop being part of the public raster header.

Today ForEachRowBand is declared in the header and takes a const std::function<void(int, int)>&. Every box goes straight into ParallelRows with its pixel count. A complex region yields many tiny boxes, so each one pays for building the std::function and for the dispatcher's own checks. I will make the helper a template in an anonymous namespace in this file, so the lambda inlines. I will also compute the box's pixel count up front and call f(y1, y2) directly when it is below kMinParallelPixels. That threshold needs a check that it is reachable from here, probably through parallel_rows.h. Then I drop the declaration and the <functional> include from the header, and confirm no other file calls the helper.

Empty boxes, or boxes inverted in one direction only, give a zero or negative product, so they take the direct path. Callers must therefore tolerate first >= last, which their row loops probably already do. A test should show that output is identical for a clip of many tiny boxes and for one large box, with any thread count.